The console's session record works out each file's SHA-256 and the record's time stamp with its own Qt code, apart from the calibration code that also handles those values. Two ways of making the same values can drift, so a record could differ from what the calibration side expects. The console should take both the digest and the time stamp from the calibration code, so every record is made the same way.

Right now `Sha256Of` in the session record hashes the file bytes with QCryptographicHash and hex-encodes them. `NowWithZone`, declared in the console header, takes the local time with its UTC offset and formats it as ISO 8601. The main form passes that stamp to `News` and `ForCertificate` when saving a record or a certificate. The calibration code already has `calibration::Sha256Hex` in `calibration/file_digest.h`. I would rather call it than keep a second way of hashing. It takes a `std::string_view`, so I build one from the QByteArray's `constData()` and `size()`, with the size cast to `std::size_t`. An empty array then gives an empty view. Once that is done the file no longer needs the QCryptographicHash and QDateTime includes.

For the time stamp, I drop `NowWithZone` and its declaration. The form's two save handlers call `calibration::NowIso8601` instead. I still need to check that it keeps the local offset, because that was the whole point of the old comment: a record should say when it was made wherever it is read. A test should check that `Sha256Of` gives the same hex as before for known bytes, including empty input. It should also check that saved records still carry a time stamp with an offset. Reflowing the `SettingsSection` initialiser is formatting only.